The progress display prints file names and plugin messages to the terminal exactly as received. Escape sequences, bidi overrides and bytes that are not UTF-8 in them can move the cursor, retitle the window or reorder the text. These should show as readable text, and ordinary characters, accents and emoji should stay as they are.

Right now progressBarLine appends snapshot.current, the file name, straight after the facts. progressReportLine likewise starts its line with the plugin's message unchanged. Anything a terminal acts on reaches the screen raw: ESC, C0 controls, DEL, C1 controls, the bidi embedding, override and isolate characters, and broken UTF-8 such as an overlong ESC. I am routing both through one shared terminal::visible helper from the host Terminal header. The choice resolver needs the same thing for titles, values and the wanted name, so one rule covers every place. A bad byte, a C0 control or DEL shows as \xNN, and any other control character as \u{NNNN}. Escaping by hand inside each formatter would drift apart.

In progressBarLine the escaping has to happen before fitColumns, so the width counts the escaped text. A test should pin down that a name carrying an OSC title sequence ends the bar line in escaped form, and that a message with U+202E comes out as \u{202e}. It should also check that the separators like U+2029 and U+202F stay as they are.